Several source files in the engine's exchange-evaluation and move-generation code no longer match the project's configured formatter. Some declarations run past the column limit, others wrap at different points, and the continuation backslashes in the explicit-instantiation macros sit at uneven columns. Running the formatter over these files therefore produces a diff, which adds noise to reviews and trips any format check. These files should be reformatted to exactly what the formatter produces, with no change to behaviour, signatures or the set of instantiated templates.

In this file, `collectXrayPieces` has its whole parameter list on one line that runs past the limit. `collectCapturersOfDrop` wraps after `ExchangeList& mover`, so its first line runs past the limit. The backslashes in `ZUK_SEE_INSTANTIATE` are padded to a column well past the longest line, and the `collectCapturers` line is off by a space from the rest. The headers and generator files have the reverse problem: parameters wrapped early, a `const bool promote` expression split at the `&&`, and a one-line `if (empty) return ...` spread over two lines. This probably comes from hand edits, or from formatting under different settings, rather than any logic issue.

I want to run the project's formatter over every affected file rather than fix lines by hand, so the result is byte-for-byte what the check expects. Raising the column limit or fencing the macros with format-off markers would also quiet the check, but that just moves the inconsistency elsewhere. One result looks odd: the immediately invoked template lambda in `makeKing8Info` ends up with its argument list `(std::make_integer_sequence<int, 8>{})` on its own line. It is still a call and compiles the same, so I leave it as the formatter writes it rather than restructure code for looks. In the macros, a continuation backslash must remain the last character on each line, and the final instantiation line must still have none.

Nothing outside whitespace and line breaks should change. The declarations in the header must still match their definitions, and `ZUK_SEE_INSTANTIATE` must still instantiate the same five templates for BLACK and WHITE. To check, I rebuild and run the existing tests to confirm behaviour is unchanged, and I re-run the formatter to confirm it now reports no edits on these files.